The updater program's tests always run it against a simulated TL450 that is already plugged in at startup. That never exercises the common real case where the user starts the utility first and connects the device afterwards. We want the tests to be able to ask the preloaded simulator to start unplugged and plug itself in after a set delay, chosen through the environment with TL450SIM_PLUG_AFTER_MS. There should be a test showing the program notices that late arrival exactly once, and only after it happens.

Today startUtility builds the child's environment from the system environment. It forces QT_QPA_PLATFORM to offscreen and sets LD_PRELOAD to the simulator and box-answer helpers, and the caller cannot pass anything else. Because the simulator lives inside the child process through the preload, the test can only steer it through the environment. So I give startUtility an optional list of "NAME=value" settings and insert each into the environment, splitting at the first '='. The fixed offscreen and preload entries are inserted afterwards, so they still win. The default is empty, which leaves the existing tests' calls unchanged.

The new test, simulatorPlugsInLater, passes TL450SIM_PLUG_AFTER_MS=1500 and waits for "USB Device is detected!". It then checks the order of events in the output: the started line comes first, then the simulator's own line "simulated TL450: plugged in after 1500 ms", then the detection. It also checks that the detection appears exactly once, because a second line would point to a doubled hotplug or poll path. Checking the order, rather than measuring elapsed time, keeps the test robust on a slow machine. The simulator's log line is the ground truth for when the plug-in happened. Finally the test quits the utility as the other tests do, showing the tail of the output if that fails.

This test only works if the simulator preload reads TL450SIM_PLUG_AFTER_MS, starts unplugged, and logs that exact line when the delay ends. SimDevice already keeps an m_plugged flag, but the environment hook and the log message still need a look and probably have to be added there. The delay has to be well under kWaitMs (30000) so the wait for detection has room to spare.